On the name row of the point panel, cancelling the dialogue-file chooser currently prints "ファイルが見つかりません" (file not found), as if the user had picked a missing file. A cancel should be silent and keep the current file. Choosing a file that really does not exist should still report it, and should also leave the current dialogue name in place.

Today the scene test for the name row scripts two dialog answers: the n.txt file, then an empty line for a cancel. It expects the cancel to produce the not-found message and to leave point_get_dialogue_name at "Ken". So the code probably takes whatever the chooser returns, empty or not, and tries to read it. A cancel therefore fails the same way a missing file does. The user is told off for closing a dialog, and the message no longer tells a missing file apart from a cancel. I want an empty answer from the file dialog to end the action with no message before any read is tried. A non-empty path that cannot be opened keeps the existing not-found report. In both cases the point keeps its dialogue file. This fits with the dialog side learning to tell a real cancel from a chooser that could not start, so an empty result should now mean a cancel.

The test needs to cover both cases separately. I add a third scripted answer, a gone.txt path inside the temp dir. I capture stderr around the cancel alone and check it has no not-found text and that the name is still "Ken". Then I capture stderr around the click that picks gone.txt and check that the not-found message appears and the name is unchanged. The answers environment variable is unset only after the last click.